The event-request test in the PQV path fixture can go wrong at teardown. The path's engine may still deliver a cancelled asynchronous event request after the test body has ended. By then the completions collector that receives that delivery is already gone. The collector must outlive the path so that this late delivery lands somewhere valid.

Right now the event-request test declares `Completions completions` as a local in the test body and attaches the `AsynchronousEventRequest` to it. The `path` is a fixture member, so it lives until the fixture is destroyed, which happens after the test body's locals are gone. The path's engine keeps running until it is stopped, and on shutdown it can still complete the cancelled event request. That completion goes to a collector that no longer exists.

C++ destroys members in reverse order of declaration. So I will make `completions` a fixture member declared before `path`. Then it is destroyed after the path, and so after the engine is stopped. I will add a short comment saying why the order matters, since reordering the members would bring the bug back.

Resetting `path` explicitly at the end of the test would also work, but any early ASSERT exit would skip that reset. Member ordering covers those exits too.

The test body simply uses the member. The VSX path fixture has the same shape and gets the same treatment. The test itself already pins the behaviour, because the request should end when the path closes. Running it under a memory checker should no longer report a use after destruction.